When an object was seen by only one run, the frame is searched for its look across the whole distance its motion bound allows, however far that is. For long gaps this is costly and raises the chance of settling on a neighbour that looks alike. Past a modest distance, the object should not be searched for; its box should simply be grown by its motion.

Today carried_box computes `by` from the motion bound and the time since the object was seen, and grows the box by it. Whenever `by` exceeds FOLLOW_FROM_PX and both looks are present with no `seen_ns`, it calls follow_one with `by` as the search reach. Nothing caps that reach. The search cost grows with its square, and the wider area holds more places where a look-alike neighbour could be taken for the object. I will add an upper limit in frame pixels. Above it, carried_box returns the grown box as it already does for the other cases that skip the search. I prefer this to clamping the search reach and then following: a match found within a clamped area could not account for an object that really moved farther.

The existing test uses 200 px/s at half a second. That gives 100 px of growth, which would now fall past a limit near 96 px and stop the object being followed. I will lower the bound to 150 px/s, giving 75 px growth, and update the test's second motion_limits value along with it. The expected gone-case box then becomes (125, 225, 230, 230). I will also add a case a full second away, where the growth is 150 px. Even when the frame's look shows where the object went, that case must give the plain grown box (50, 150, 380, 380).